Several road tests each begin by starting the program, answering the open-file prompt with the small calibration, connecting through the dialog and checking that the instrument connected. That same opening is copied into each test. It should live once in the fixture, so the tests read shorter and cannot drift apart.

Each of these tests repeats the same steps. It calls startProgram, has scripted.answerOpen offer the small calibration file, runs connectThroughTheDialog, takes instrument(), asserts the device is non-null and connected, and then calls forgetUnusedAnswers. The calibration path is a file-level constant in the test file. The fixture already holds the connect-dialog helper, so I give the fixture one helper that does the whole opening. The calibration path moves onto the fixture as a static inline QString next to it, and the file-level constant goes away.

The helper cannot use ASSERT_* inside, because ASSERT_* only returns from a void function. So it records ADD_FAILURE and returns nullptr when the device is missing or not connected. Each test keeps its ASSERT_NE on the returned pointer, and that ends the test. One detail changes: forgetUnusedAnswers now runs before the connection is checked rather than after, which seems harmless. The calibration test's later check on the loaded file probably needs to name the fixture constant instead of the old one.